Records can currently be binned only by tilt and Kp classes. Users want to bin them also by classes of other driver series, such as solar-wind quantities. Records that have no usable driver sample must be counted on their own so that the run totals still reconcile.

Today run_state holds class edges for tilt and Kp, plus the Kp table and its lookup index. Every counted record in the radial range falls into exactly one of nerrd, nblorej, nbin, nokp (dated outside the Kp table) or nout (outside the cube). I need to add any number of driver class axes. Their classes have to combine into one flat cell index. The simplest way that matches the existing cube indexing is a row-major combination: a vector of driver_series and a precomputed stride per axis, with the last axis fastest. The combination is then the sum of class times stride.

A record can lack a usable sample for some driver, for example a gap or a time outside the series. It then finds no cell. I should not fold it into nokp, which is only about the Kp table, so it gets its own counter, nodrv, and the invariant comment has to name it. The binning loop, the stride setup and the summary output all probably need a look too. A test should check that the counters still add up to the record count when some driver samples are missing, and that the strides put distinct class combinations into distinct cells.